A configuration check should be able to show what the rc file resolves to without running the rc file's shell commands, and without printing values those commands produced, since commands are how passwords and other secrets get into the rc file. It should also be able to run the commands if the user asks.

Today commandOutput either returns the command text unchanged when the shell is disabled, or runs it through popen and returns the first line of its output, capped at the line buffer. Nothing remembers which values came from commands. A check mode that prints the resolved settings therefore cannot tell a plain value from one a command produced, and it would echo secrets. It also cannot avoid running the commands at all.

I am adding a module-level switch, set through setCommandsRun, that makes commandOutput return the kCommandNotRun marker instead of calling popen. Every marker and every line commandOutput reads from a command also goes into command_values, which commandValues exposes. The reporter then hides any shown value that contains one of those outputs. Empty outputs have to be skipped there, or every value would match. The switch defaults to true so a normal run behaves as before, and the shell-disabled path stays unrecorded. The driver sets the switch only in check mode. Tests should pin down three things: the marker is returned without a command running, real outputs are recorded, and a value built from a command output is shown hidden.